Showing a tray balloon from a worker thread sometimes runs the notification code on that worker instead of the UI thread. This happens when the UI thread is between main-loop iterations, for example before the loop starts or while the window is being taken down. Balloons must always be shown on the UI thread, whichever thread asks for one.

TrayIcon::ShowBalloon records the text and returns early if the icon is not added. Otherwise it hands ShowNotification to g_main_context_invoke on the default context. That call runs the callback immediately in the calling thread whenever that thread can acquire the context. Acquisition succeeds when no thread currently owns the context, which is the case whenever the UI thread is not iterating. A worker calling ShowBalloon at those moments therefore shows the notification itself, off the UI thread.

The fix is to always queue the work. I'll create an idle source at G_PRIORITY_DEFAULT, set ShowNotification as its callback with the heap-allocated UTF-8 string, attach it to the default context, and drop my reference. The priority roughly keeps invoke's ordering. The callback still owns and frees the string as before, so I pass no destroy notify.

The test adds the icon, pumps, then drains the context until nothing is pending so the UI thread is idle. A worker then calls ShowBalloon and is joined. Afterwards BalloonText must already hold the text, and g_main_context_pending must be true, meaning the notification was deferred and did not run on the worker. A final pump lets it run.